The dialog's save test always drags the frame-skip slider to its end before saving. Because of that, it never checks what gets written when the user leaves the slider alone. The test should cover that untouched case. A dialog that quietly changes the frame-skip value on save would otherwise go unnoticed.

Right now the test selects VSync, Novesa, Res10 and Swap3, then sends Key_End to the "Slide" control. The expected Gantrel.ini contains "-frameskip 8", so the End key pushes the slider to 8. That checks the slider can be moved and written out. It says nothing about whether the starting position survives a save. A bug in how the slider is loaded, or how its value maps back to text, could change the stored number without the user doing anything, and this test would still pass. The other options are already exercised, so the slider is the gap.

I will drop the End key press and expect "-frameskip 5" in the written file. The 5 is probably the value the dialog reads in or defaults to, though I still need to confirm where it comes from. Every other expected line stays as it is, including the "-novesa" and "-setinput 1 SNESPAD2" lines. So does the branch where `writes` is false and the original `file` must be left untouched. Moving the slider is worth its own small case if nothing else covers it, so that check needs a look.